When a broker floods us, every incoming MQTT message is copied and posted to the owner's thread with no bound. If the UI falls behind, memory keeps growing. The queue of waiting messages should stay bounded. Messages past that bound should be dropped, and how many were dropped should be reported so the user sees it in the log.

Today onMessage runs on the libmosquitto worker thread. It rejects payloads over maxPayload with an oversized signal. Everything else is copied into a QByteArray and posted via Link::post to emit messageReceived on the owner's thread. Nothing counts how many of those closures are still pending, so a fast publisher can pile up an unbounded backlog. I add an atomic queued counter to Link, incremented before posting and decremented inside the posted closure. When it reaches kMaxQueued (10000), I increment an atomic dropped counter and return. Atomics are needed because the counter is read on the worker thread and written on both threads. On the next accepted message I exchange dropped to zero and post a messagesDropped(count) signal ahead of it, so the report costs nothing during the flood itself. A drop that is never followed by an accepted message probably stays unreported, and that is acceptable.

The load-then-increment pair is not one atomic step. That is fine while only one worker thread calls onMessage, which is probably the case but still needs a look. The closure captures the raw Link pointer, so Link must outlive any pending posts; that also needs a look. StationSubscriber forwards the signal, and RemoteStation logs a throttled total using kBadReportMs. A test should fill the queue without draining it and check that exactly kMaxQueued messages get through. It should then drain, send one more, and check that messagesDropped carries the right count before that message.